Several test suites each carry their own copy of the same message-pump and pixel-readback helpers. The copies differ in small ways: the timeout slice, whether a zero-sized client area is guarded, WM_PRINT versus WM_PRINTCLIENT, and whether the bitmap is pre-filled with black. This TWAALabel test file has its own private `Printed` helper. The tests should read painted pixels through one shared implementation, so that a fix or behaviour change happens in a single place and the suites stop drifting apart.

This test file defines a local `Printed(HWND, x, y)`. It builds a memory bitmap the size of the client rect, sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, and reads one pixel with GetPixel. The TAALabel test file has a copy that is identical line for line. Other kits have their own near-copies. One clamps the bitmap size to at least 1. Another fills the bitmap black first. Another uses WM_PRINT with PRF_CHILDREN. I am moving these into a shared PixelReadback header under `pixelreadback`, and the pump helpers into a shared MessagePump header under `msgpump`. In this file I pull in `pixelreadback::PrintedPixel` with a using-declaration and route the fixture's `At` through it. That keeps the call sites readable without repeating the namespace.

I considered leaving thin local wrappers. I prefer the using-declaration because nothing here needs behaviour beyond the shared function. The shared version's exact behaviour still needs checking, since there are two candidates. One is the clamp-to-1 version. The other is the black-prefilled version. Pre-filling would only matter where the form leaves a pixel unpainted. The label tests read inside a form that erases its background, so the existing colour expectations should still hold. No new test is needed. The existing pixel assertions on the label's transparency and blending are what pin down that the shared helper reads the same pixels as before.